Scaling an image in the renderer is slower than it needs to be, and the horizontal step is the hot spot. The vertical blend already works on whole runs of bytes and the compiler can speed it up, but the horizontal blend still handles one pixel at a time with packed arithmetic. That loop runs for every pixel of every output row, so large or zoomed drawings cost more CPU than they should. I want the horizontal pass to be as fast as the vertical one. The scaled output must stay the same pixel for pixel for opaque images.

Right now `renderScaled` works in two stages per output row. It first builds `blend`, a row of source pixels mixed vertically with `mixRun`. `mixRun` works byte by byte with 16-bit products, so it vectorizes well. Then, for each output column `c`, it reads `blend[col.index]` and `blend[col.next]` and calls `mix` with `col.weight`. `mix` splits red and blue into one word and green into another, scales each by `keep` and `weight`, shifts right by 8 and forces alpha to 0xFF. That is per-pixel scalar code. The two reads go through the column indices, and the weight changes from column to column. The compiler cannot turn that loop into wide operations, so it costs a lot at every output pixel.

I am splitting the loop into two. First a plain gather copies the two neighbours of each column into contiguous `left` and `right` buffers. Then a byte-wise mix runs over those buffers, shaped like `mixRun` but with its own weight per byte. The column weights do not change between rows, so I build them once per call. Each column's weight, and 256 minus it, is repeated for the column's four bytes into `towards` and `keep` arrays. The new `mixColumns` then computes each byte as `uint16(a*keep) + uint16(b*towards)` shifted right by 8. I mark the pointers `__restrict` so the compiler treats the loop as independent streams. I considered reusing `mixRun`, but it takes a single weight for the whole run, so it does not fit. Trying to vectorize the existing `mix` as it stands fails for the same reason as before: the indexed reads sit inside the arithmetic. Once the loop no longer calls `mix`, I delete it.

The arithmetic should match. Each product is at most 255 × 256, which fits in 16 bits. The sum is promoted to int before the shift, so nothing overflows. A weight of 0 or 256 gives exactly one neighbour, just as it did before. There is one real difference. `mix` forced alpha to 0xFF, while the new code blends the alpha byte like any other. When both neighbours have alpha 255, the result is 255 × 256 >> 8, which is 255, so opaque sources come out the same. The source is probably an opaque 32-bit format, but I should check what format `blend` is built from. The output's alpha depends on it.

The scratch buffers are function-level statics resized to `partW`, probably following the same pattern as `blend`. That means `renderScaled` still must not run on two threads at once. I need to confirm that nothing calls it concurrently. The `line` pointer into `out` is written as bytes through a `reinterpret_cast`, which relies on the 32-bit pixel layout the old code already assumed.

A test should scale opaque images of several sizes, both up and down, and compare every output pixel with a straightforward per-pixel reference. That reference is the old packed `mix` formula. The widths should not be multiples of any vector width, so the tail bytes get covered. It should include columns whose weight is 0 and 256, and check that alpha stays 0xFF in the output. Drawing only part of the image with a non-zero origin also matters, because `partW` and the offsets come from `part` and `origin`.